Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and some switch cases sit on one line. Each such file shows up as noise whenever the formatter runs. The goal is to bring these files back into line with the formatter's output, with no change in behaviour.

In the Vulkan layer source, the single-buffer `VulkanLayer::forward` overload is written as a one-liner. It is the only one of its kind: its neighbours `forward` over vectors and `forward_inplace` already put the `cpu_->...` call on its own line in the body. The parameter list of `make_pipeline` breaks after `specializations` and puts `lx, ly, lz` on the next line. The formatter instead packs as much as fits and breaks after `lx`. The declaration in the header has the mirror problem. Other files have the same kind of drift: over-long expressions in `upload_rows` and `create_partials`, early wraps in `run_tiled_gpu` and `record_combine`, misaligned trailing comments in `GpuTile`, and single-line `case` labels in the binary-op switches.

These are whitespace-only edits, so I apply exactly what the formatter emits. Hand-tuning would only drift again on the next run. Nothing changes semantically: signatures, call targets and return values stay the same. No new test is needed. The existing build and test suite passing, plus a clean formatter check, is what confirms the edits.